When a moved link is repaired with its Alternate URL, the server's Location text goes into the author's page if it merely looks like "scheme://…" with no blank, quote or angle bracket. So "javascript://…", "vbscript://…" or "file:///…" can become the author's link. A repair should write an Alternate URL only when it is an http, https or ftp URL that reads as one, host included. Otherwise it should leave the row alone and say why in the window. For that, the URL resolver must reject hosts that no browser would accept.

The repair code's new check leans on NormalizeUrl: a replacement must start with http, https or ftp and must also normalize. Today that second test is weak on the host. ReadReference sets a special scheme's host to the authority lowercased and nothing more. Percent escapes stay encoded, and a host holding "%20", "<" or "@" after decoding still passes. Finished rejects only an empty host for a special, non-file scheme. So an Alternate URL with a host no browser would take can still count as a URL.

I'll give ReadReference a helper for special hosts. It percent-decodes the authority and lowercases it, then returns an empty string when any byte is a blank or control byte, 0x7F, or one of "#%/:<>?@[\]^|". Bytes beyond ASCII stay as UTF-8, since the transfer turns them into their ASCII form anyway. When a special scheme other than file ends up with an empty host, ReadReference returns nothing, so the rejection happens where the host is read, not later. I considered putting the host rules in the repair code instead. But the resolver already parses authorities, and every caller of NormalizeUrl and ResolveUrl should agree on what a valid host is.

A "[...]" literal is lowercased but not decoded. Decoding or checking it would reject it over its own brackets and colons. There is a related issue: uriparser spells an IP literal out in full, so the text Finished reads back no longer matches what the author or server wrote. Finished will take the literal as written and put it back, lowercased, whenever the parsed host starts with "[". ResolveUrl passes the reference's host when the reference has an authority, otherwise the base's host.

Tests should pin down three things. First, "javascript://", "vbscript://" and "file:///" alternates leave the line untouched while the file is still marked rewritten. Second, an alternate carrying markup no longer falls back to the file name. Third, HandledRowNote explains an unrepaired row whose alternate is refused, and stays empty for a good one. On the resolver side, escaped forbidden bytes in the host should fail to normalize, and IPv6 hosts should come back as written. Other callers of NormalizeUrl probably need a look, since they now reject hosts they used to accept.